The source files follow no single layout. Include lists are in no fixed order, with project headers out of sequence and Qt headers shuffled. Trailing comments sit at different distances from the code. Long expressions and constructor initializer lists are wrapped by hand in different ways, and `switch` labels are indented differently from file to file. This makes reviews noisy, because any edit invites reformatting of nearby lines. I want the whole code base put into one consistent, tool-enforced style, with no change in behaviour, so that later changes show only their real content.

In the preview dialog source, the own header comes first. After it, `core/base/prompts.h` sits after the two `gui/common` headers, and `QPainter` comes before `QPaintEvent`, although a case-sensitive sort puts `QPaintEvent` first. The `Ecart` constant has three spaces before its trailing comment. In `TVuePages::paintEvent`, the `gauche` ternary is broken and aligned by hand. The `TFicheApercu` constructor's initializer list spills onto a second line even though it fits on one. The `Prompts().ChoisirFichierEnregistrement` call in `actExporterPdfClick` is wrapped in a third style. None of this is wrong, but every file does it differently.

Fixing one file by hand would not hold, so I am running one formatter over the tree with a shared configuration. In this file that means the includes inside each block are sorted, with the own header still first and the Qt block kept separate. Trailing comments get two spaces. Statements are rejoined or rewrapped against a single column limit. Where the arguments do not fit after the call, they break after the assignment and align under the opening parenthesis. The same pass touches the other files. `case` labels become indented inside `switch`, compact one-line `case … return` forms are split, and long brace-initialized calls are rewrapped. I am keeping the change purely mechanical and not mixing in any real edits, so that it can be reviewed as whitespace and ordering only.

The one thing that can actually break is include reordering. A header that silently relied on something included before it could stop compiling once moved. In this file, `prompts.h` now comes before the `gui/common` headers. It probably is self-contained, but the build will tell. The `sqlite3.h` include in another file also moves relative to the Qt headers, and that needs the same check. No logic changes. The ternary, the initializer list and the PDF export call keep the same operands in the same order.

No new test is needed, since behaviour is unchanged. What pins it down is that the whole project still builds and the existing suites still pass. That includes the product-list report tests, which render through the preview and PDF paths. Running the formatter a second time should then produce no further changes.